The ingest benchmark has two pieces of plumbing that other benchmarks are going to need as well. One connects the core receiver while serving the bench system's start-up requests. The other floods a receiver with paced or unpaced traffic and then reports what was taken, what was sent and what was lost. Both are private to the ingest benchmark today, so a second benchmark that floods a receiver would have to copy them, and the copies would drift apart. The goal is for any benchmark to run the same connect and flood procedure and get figures that mean the same thing, while the ingest benchmark's output stays as it is.

Today this benchmark defines a local `Figures` struct that holds a `ReceiveResult` and the count of frames sent, and works out `Lost()` as sent minus frames taken, clamped at zero. It also has a `Run` template. `Run` takes the next sequence from the system, starts a sender thread that calls `system.Flood` with the receiver's port, the window and the receiver's `consumed`, and sets an atomic `done` when it finishes. On the calling thread it calls `receiver.Receive` until the expected count is reached or the sender is done, then joins the thread. `Main` also spins up a server thread running `system.Serve` so that `core.Connect` can complete, stops the server and joins it before checking whether the connect worked.

None of this depends on the ingest benchmark, and another benchmark that floods a receiver would have to copy it exactly for its results to be comparable. The traffic builder is also gaining a `generations` parameter, probably for a longer-running benchmark that will reuse this flooding. So I'm moving the flood template and its figures into the shared receivers header as `FloodInto` and `FloodFigures`. The connect-while-serving sequence becomes `ConnectServed`, defined next to `CoreReceiver::Connect`. `FloodInto` has to stay a template in the header because it works with both `BareReceiver` and `CoreReceiver`. `ConnectServed` only deals with `CoreReceiver`, so it can live in the source file. That header then needs `<thread>`, and this file no longer does.

I could have added a base receiver class instead, but the template already duck-types over `LocalPort`, `consumed` and `Receive`, which keeps it small. In this file I'll make `Figures` an alias for `FloodFigures` so that `Print` and the best-of-rounds selection keep working unchanged.

The behaviour has to carry over exactly. The server thread must still be stopped and joined before the connect result is reported, including on failure, because returning with a thread still joinable would terminate the process. The sequence must still be taken before the sender thread starts, and `sent` must be read only after the join. Unpaced runs keep passing a window of 0. To check the move, the paced and unpaced output of the ingest benchmark should look the same as before, and a build with a second user of the header should catch any missing include.